On Windows, opening a serial port with UART_Open only changes the frame format (115200, 8N1) and keeps every other setting the port reports. Windows keeps a port's state from one open to the next. So if another program left XON/XOFF flow control, null stripping, error-character replacement or abort-on-error turned on, our binary protocol loses bytes, or sending stalls after an XOFF byte arrives. Opening a port should give a clean binary link where every byte value passes both ways, whatever state the port was left in. A port that refuses basic setup should fail to open with a clear error.

Today UART_Open opens the device and calls SetupComm and SetCommTimeouts without looking at the result. It then reads the DCB with GetCommState and only sets BaudRate, ByteSize, Parity and StopBits before calling SetCommState. The comment even says flow control and the special characters stay as the port reports them. On Windows that is the state the last program left, not a default. A port left with fOutX/fInX treats 0x11 and 0x13 as control characters. fNull drops zero bytes, and fErrorChar swaps in a replacement character. fAbortOnError makes every read and write fail after a line error until ClearCommError is called. None of that suits a binary protocol that has no escaping.

The fix in the driver is to write every DCB flag that matters explicitly. That means fBinary on, parity checking off, CTS/DSR handshaking off, DSR sensitivity off, XON/XOFF both ways off, fErrorChar and fNull off, and fAbortOnError off. I also want DTR and RTS enabled without handshaking, which is what a plain open gives. I could instead build a fresh DCB from zero, but fields like XonChar, XoffChar and XonLim would then all be zero, which some drivers reject. Starting from GetCommState and clearing the specific flags keeps the driver's own values for everything I don't care about. As a second defence, a failed ReadFile or WriteFile should call ClearCommError, so that a latched line error cannot wedge the port. Where nothing is latched, clearing it changes nothing.

SetupComm and SetCommTimeouts are no longer optional. The receive thread is paced by the read time-out, and destroy relies on that time-out to end the thread's read. A port that refuses the time-outs could hang shutdown. Both calls now log through UART_LOG_FAILED, close the handle and return nullptr. This changes what the existing open-failure test sees for \\.\NUL. SetupComm is now the first port step, and it already fails on NUL, so the log line names SetupComm instead of GetCommState. The test must get its expected error code the same way, from SetupComm on NUL, rather than from GetCommState, so the number matches whatever Windows or wine reports.

The new test in the null-modem fixture should first poison the port. It opens the near end directly and turns on fOutX, fInX, fErrorChar with '?', fNull and fAbortOnError, then closes it. It then reopens the port and confirms fOutX and fInX persisted. Without that check, the test could pass on a driver that resets state and prove nothing. If that check fails, the environment can't show the bug, and failing loudly is better than passing silently. The helper that reads back the state needs a memset and a DCBlength, so I include <cstring>.

After UART_Open, all 256 byte values must go out intact and come back intact through SimPort_Write and readNear. That covers 0x00 (fNull), 0x11/0x13 (XON/XOFF as data on receive) and any error-char substitution. Then I send all 256 values once more. The incoming block contained an XOFF, so if fOutX were still set, the second send would be held back. That second send pins down output flow control specifically, which a single round trip misses.

Edge cases are the ordering of the two directions, which the test keeps fixed, and UART_Close still returning 0 after a port opened from a dirty state. The posix side and the SDK-level tests change elsewhere, but this file only needs the Windows port coverage and the updated NUL expectation.